When an output name lies in a shared sticky folder, writing a disc image or other output set can go wrong in two ways. A symbolic link there that belongs to another user is followed anyway, even though the kernel's protected-link rule would refuse to. Another user's writable file there is accepted, but the commit then cannot rename over it and may leave a stray hidden name that cannot be removed. Such names should be refused up front with the usual "cannot open" message, leaving the other user's file and link exactly as they were.

Right now `OutputSet::Check` handles a link by calling `lstat` on the name and, if it is a symlink, running `realpath` on it and working on whatever it resolves to. Nothing checks who owns the link or what kind of folder it sits in. Once a regular file exists, the only test is for write bits plus `access(W_OK)`. That means a link owned by another user in a world-writable sticky folder such as a shared scratch area is followed to its target, and this user's own file elsewhere gets replaced through it. The kernel's protected-link rule would not follow that link on open, so our resolver is more permissive than the system.

The second problem is with plain files. In a sticky folder, a file owned by someone else can be mode 0666, so it passes the write check. But only the file's owner, the folder's owner or root may rename over it. `Add` takes a hidden temporary for the name, and the commit fails only at the rename. By then the target may have been given a second hidden name, and this user cannot remove that name from the sticky folder.

For links I will replace the `lstat`/`realpath` step in `Check` with one resolver, `ResolveOutputName`, which probably walks the link chain and refuses at the first link that the protected-link rule would not follow. That rule covers a link in a sticky, world-writable folder whose owner is neither this user nor the folder's owner. It has to check every link in the chain and not just the last one, because this user's own link can point at another user's link in the shared folder. The file-contents replacement path needs the same rule, and its own test shows that. For renames I will add a `MayRenameOver` check: if the folder is not sticky, or the user is root, the file's owner or the folder's owner, the name passes. `Check` gains a `renamed_over` flag because only `Add` renames a temporary over the target. `Replace` passes false so it is not refused for something it never does. I am refusing up front instead of letting the rename fail, because the failure comes too late to clean up.

A file can still appear between `Add` and `Commit`. The commit must then fail without leaving any hidden name in the folder. That part of `Commit` still needs a careful look. Refusals use EPERM or the resolver's errno through `Refuse`, so the user sees "ファイル %1 が開けません。".

The first test runs as root so it can `lchown` a link to `testing::kOtherUser`. It covers four cases, each through both `Add` and `Replace`:
- another user's link in a 01777 folder is refused;
- the same link reached through this user's own link is refused;
- this user's link in the sticky folder is followed;
- another user's link in a 0777 folder without the sticky bit is followed.

Where a case is refused, the test checks the problem text and that `own.img` still reads "own file". Where it is followed, committing through `Add` must write "disc" into `own.img`. In every case the link in the shared folder must still be a symlink.

The second test uses `testing::AsOtherUser` against a root-owned 0666 `z.img` in a 01777 folder. In one run the file exists before `Add`, which must return empty. In the other it appears after the temporary is written, and `Commit` must return false. Both runs expect the same problem text, and the folder must end up holding only `z.img` with "their image", with no hidden name left behind.